The language-loading fuzz target builds a fresh FormMain and FormAbout window for every input and tears them down afterwards. This slows each iteration and differs from the application, where the windows live for the whole process. Each input should reuse the windows while starting from the same clean state.

Right now each call to LLVMFuzzerTestOneInput calls MakeWindow for "FormMain" and "FormAbout" and holds the results in local owning handles, so both widget trees are built and destroyed per input. I will make them function-local statics, releasing ownership so they are never deleted, and let them live for the process, as in the application. I don't pick a per-input rebuild or a teardown at exit. Never destroying the windows also sidesteps ordering problems with QApplication at shutdown.

Reuse brings its own issue. The combo box and plain-text edit gain one line per file line, so content would pile up across inputs and make results depend on earlier inputs. I clear the QComboBox and QPlainTextEdit found in each window before loading. findChild returns only one match, and it must not return null, so I need to check that each form has exactly one of each.

Separately, the temporary folder should prefer /dev/shm when it exists, because every input writes a .lng file.

A test should run two different inputs in sequence and check that the second sees empty lists and memos.